The number-pad key labels (c, x, p, e) are translated into their signs ("/", "*", ".", "回车") separately in several places: the fingering caption, the mistake key caption, and the drill character. These copies can drift apart. One shared translation is wanted, so all of these places show the same sign for each pad key.

Right now Fingering::targetCaption handles number-pad mode with its own switch. It maps 'c' to "/", 'x' to "*", 'e' to "回车" and 'p' to ".", and any other label to itself. keyCaption in the mistakes code and drillChar in the practice code each carry a near-identical switch. I'm putting a single padSign(QChar) in the keyboard geometry namespace, next to keys and findKey, and having all three call it. I'm also flipping the branch in targetCaption so the pad case comes first and the main-board case, which still shows "空格" for a space, stays as it is.

drillChar needs a QChar, not a string. There, "回车" used to become a null QChar, so I keep that by taking the sign only when it is one character long. A test should check that targetCaption in pad mode gives "/", "*", "." and "回车" for c, x, p and e, and that digits pass through unchanged.